While downloads run, the periodic reachability probe is paused. If the backend is taken for unreachable at that moment, nothing notices when it comes back, so the offline page never lifts by itself. Asking for a probe while one is running (as Retry does) gets no probe of its own, so the asker may never hear a fresh answer. Listeners also cannot tell the probe's report apart from another request's failure, so an unrelated failed request can end the checking page. All three need fixing so that reconnection works reliably.

Today the probe tick in handleAsyncUpdate runs only when probeEnabled is set, and the download code clears that flag. ProbeThread::probe() uses busy.exchange(true) and calls notify() only when no probe is running, so a request made during a probe is absorbed into it. Retry can then miss the only report it waits for. Listeners get serverStatusNotify on whatever thread made the request, with nothing marking which report came from the probe.

I won't let the offline state touch probeEnabled, because the downloads own that flag. Instead I'll add a separate atomic, backendUnreachable, and let the tick fire when either flag is set. MainComponent sets it from the reconnection verdict in one helper under reconnectionLock. In ProbeThread, busy becomes asked: probe() always sets it and notifies, and run() loops while asked.exchange(false) and the thread is not exiting. Any number of asks during one probe therefore produce exactly one follow-up probe. For telling reports apart, a thread_local flag raised by a scoped marker around checkUrl(), both on the probe thread and in checkServerConnection, fits naturally. Listener calls happen on the requesting thread, so a static isProbing() answers correctly.

MainComponent should then clear retrying, and count a success as answering Retry, only on the probe's own report. Tests should pin down three things. A Retry asked during a running probe gets a second probe. The offline page lifts while downloads run. A login check failing during Retry leaves the checking page up.